The overload and parameter page does not reflect the connected model. The handler that interprets each device cycle never says which switches the model offers: Power-Boost, Top-Boost, the fuse and hiccup overload behaviours, the two advanced settings, the state-of-charge display, and the fuse reset on the models that support it. The page also never gets the two pictures and their legends that show the active boost and the chosen overload behaviour. Each cycle, the page should show exactly the switches the model has, with their states as the device reports them, and matching pictures and legend texts.

Today `runFamilyHandler` works out the mode text and calls `fillParameterSelections`, then goes on to relay rows, event signals and lamps. Nothing in that sequence touches the enable flags for the page's switches, such as `powerBoost_Enable`, `topBoost_Enable`, the two `overloadBehaviorEnable_CheckBox` flags, the advanced-settings flags, `stateOfCharging_Visible`, `IpcCheckboxEnable` and `fuseMode_canReset`. It also leaves the overload pictures (`boost_Image1`/`boost_Image2`) and their two legend strings untouched. So the page either keeps stale values or shows nothing useful, whatever model is attached.

The catalogue entry already knows what each model offers. Its `ParameterTexts` carries a label for every optional switch, and an empty label means the model lacks that switch. I'll derive each enable flag from whether its label is non-empty rather than keeping a separate capability table, so the catalogue stays the single source. The fuse-reset ability is the exception: it depends on the model code (0xBE030 and 0xBE031) and, for the reset itself, on the device being in operating mode 10. The same two codes also enable the IPC checkbox. The switches' checked states come from the management word, so this step calls `showManagementWord` with `st.managementWord`. I expect that to set the `_Checked` fields, but I should confirm it does.

The pictures depend on those checked states, so the picture step must run after the switch step. The entry's `overloadLegendImages` holds six images in a fixed order: topPower, power, overCurrent, top, hiccup, fuse. The first picture shows the boost combination: both boosts, Power-Boost only, Top-Boost only, or neither, which falls back to the over-current picture. The second picture shows fuse if the fuse checkbox is on and hiccup otherwise. Paths go through `resolvePicturePath` so vendor picture directories apply. For the same reason, the slider image in the device parameter record now also goes through `resolvePicturePath`.

The legends come from the language table in groups of six consecutive texts, one group per current rating. A group's first text index depends on the rating. Capacitor models use 197 if their buffer current list contains "44A" and 203 otherwise. Other models use 221, 215 or 209 when `outputRating` ends in "40A", "20A" or "10A". An unknown rating gives 0, which I treat as "no group". Within a group the offsets follow the picture order: 0 is buffer with hiccup, 1 is buffer with fuse, 2 both boosts, 3 Top-Boost, 4 Power-Boost, 5 nominal. The bottom legend is offset 1 or 0 by the fuse flag, and the top legend is the boost offset.

Some cases must clear all four picture and legend fields instead of indexing out of range or showing the wrong rating's text. These are an image list shorter than six entries, a group of 0, and a model without a Power-Boost label. Clearing matters because the fields persist across cycles and across a model change.

Tests need to pin down several things. A model with all labels gets every enable flag set, and a model with empty labels gets none. `fuseMode_canReset` is true only for the two codes in operating mode 10. For a boosted model, each combination of boost and fuse states gives the expected image paths and legend indices. An unknown rating or a missing boost label leaves the fields empty. The page tests read the legend texts, so they need the language table filled, and the file dialogs need organisation and application names. Both belong in the test setup.